The readers call `trim` on every string they have just read, and that call path is slower than it should be. A trivial trim on a freshly read string should cost next to nothing. It matters because the readers do this on a hot path for every string.

`trim` is an inline fast path. It checks that both ends hold a character that is not whitespace in the common ranges: printable ASCII, U+00A1..U+167F, or above U+3000. When that check fails it falls back to `trim_slow`. The readers call it on a `Str` they have only just built with narrow stores. `inline` is only a hint, and if the compiler decides not to inline `trim`, the `Str` struct is passed in memory. The callee then copies it with wide loads, and those loads stall on the narrow stores that were just made, which is probably a store-forwarding stall.

Marking `trim` `[[gnu::always_inline]]` keeps the struct in registers at each call site. I leave `trim_slow` out of line on purpose, because it is the rare path and inlining it would bloat the callers. I add a comment explaining the attribute so nobody removes it later as noise. Behaviour does not change. Existing trim tests should still pass, and any check on this belongs in benchmarks of the readers.